The check that a line edit keeps only `kept` after typing `laced`, and after each other way text can arrive, is copied into several tests. The copies have already drifted apart. Every field should be held to the same rule through one shared check, so a future fix lands everywhere at once.

Here, for each company-default `Edit`, the loop clears the field, types `laced` and expects `kept`, tagged "typed". It then walks `kArrivals`: it clears, calls `Bring`, and expects `kept` again. The planning, attachments and numbering tests hold near-identical copies, and they differ in small ways. Some clear before typing and some don't. The numbering test skips the paste key with an ad hoc `continue`. The card suite keeps its own `ExpectEveryArrivalAsTyped`. I'm moving the typed-then-every-arrival check into the shared test helpers, next to `Type` and `Bring`, so each call site becomes one line.

The shared version also releases Shift after typing and after each non-paste arrival, as the card suite already does. Fields whose rule fires on key release (the vehicle's tax code) then settle before the check, and that release should be harmless for these plain edits. Paste-key handling becomes a `PasteKey` argument: the numbering test passes `Refused`, and the card suite passes `EitherWay`. This call passes none, so the default has to keep the current strict expectation that the paste also leaves `kept`. The three-argument form used here probably treats the edit as both control and editor, which still needs a check. The existing test, including the settings-file read after `Close`, should pass unchanged.